In the Edit User window, pressing Tab does not move through the controls in the order the window reads. The "prevent login" check box and Save come out of sequence after the editor buttons. Keyboard users should go through the left column, then the editors, then the prevent box, then Save, then Cancel.

RunEditUserWindow builds the editor buttons in a loop over the editors list, then creates Save and Cancel along the bottom. The prevent-login box sits across the window between them. Qt's default tab chain follows the order widgets were created, not where they sit. The prevent box was probably created earlier, so Tab reaches it out of visual order. Moving widget creation around would be fragile. It is cleaner to record the last editor button in the loop (cmdCopyProfile) and chain it explicitly with QWidget::setTabOrder: last editor to prevent, prevent to Save, Save to Cancel. The earlier part of the chain, the left column into the editors, probably already runs in creation order, but that still needs a check.

The test in EscInEditUserSaves should pin down the two links that were wrong. These are the neighbour after cmdCopyProfile being chkPreventLogin, and the neighbour after chkPreventLogin being cmdSave. It uses the Neighbour helper going forward, before the existing Escape check runs.